The last-error status is shared by every thread in the process, so when one thread's call fails, another thread that calls lastError() can read that failure as its own, or lose its own. Each thread should see only the error from its own most recent failing call.

Right now g_error is a single std::atomic<int>. setError stores into it and lastError loads it. The atomic keeps reads and writes tear-free, but it does nothing about whose error is stored. With two threads, thread A can fail and set a code, then thread B can overwrite it, and A's following lastError() returns B's code. A could also read a code from B that has nothing to do with its own call. The real problem is ownership, not ordering. So I'm making g_error a thread_local int. This is the errno-style model callers probably expect, and I don't need to hold g_mutex around it.

Once the value is per-thread, the atomic isn't needed and plain reads and writes are enough. Each new thread starts at 0. One caveat: a thread only sees a code if the failing call ran on that same thread. Any worker-thread paths that call setError probably need a look. A test should set an error on one thread and check that lastError() stays 0 on another thread, and that each thread reads back its own code.